Two editor test files each carry their own copy of the same helper that picks the bundled 21-label A4 layout in the PDF format editor and presses Next to cut. If the layout title or the way the cut is started changes, both copies have to be found and edited alike. That step belongs with the shared coded-sheet test support, which already describes this A4 layout. File-local helper names should also say what they do and not repeat across test files, so a reader (or a combined build) never confuses them.

Today this preview test file has its own `chooseA4AndCut` in an anonymous namespace. It sets the selected format in `editor->formatView()` by the localized title "每页A4纸最多21个标签(63.5*38.1毫米)" and clicks `nextBtn()`. The grid-cut editor test has an identical copy. The coded-sheets support header already builds the 21-cell A4 pages these tests cut, so the helper that chooses that layout belongs there as an inline function in `codedsheets`. Keeping two private copies would let them drift apart. Moving it means the header needs the editor, format view, button, language and QTest includes. Each test file then only pulls the name in with a using-declaration, so call sites stay the same.

I am also renaming file-local names that are too generic. `pagesOf` says nothing about what the pages hold: it paints a black 60×30 rectangle at (20, 20) on each page of the given point size. `pagesWithABox` says that, and both callers, the crop-mask test and the turned-copies test, need updating. In the grid-cut test, `HandOver` becomes `GridCutHandOver`, along with the recorder signature and every test that declares one. Anonymous namespaces keep these names apart across separate translation units. Unique names probably still matter if test sources are ever built together, and they read better.

No behaviour should change. The existing tests are what pin this down: the crop-mask, turned-copies, import hand-over, back-then-next and cancel tests must pass unchanged. That confirms the shared helper picks the same layout and starts the cut exactly as the local copies did.